When a grow, pull or remove command from the Edit menu does nothing, the user gets no signal and no reason why. The counts and the current vertex are not visible either. The user wants an optional feedback mode that explains each command's outcome, shows the counts, and marks the current vertex.

Today OnAddNewCell, OnPullPoint and OnRemoveCell call ops::grow, ops::pull and ops::remove, discard whatever comes back, and just Refresh. The ops calls now return a result with a `why` string that is empty when the command was carried out. So I pass that string to the canvas through m_canvas->Report and leave the reporting to the canvas, which knows whether feedback is switched on. The frame then does not need to know about the status bar or the toggle. That means including the canvas header here. Undo goes through the same path. Loading a sample or opening a file calls Report with an empty reason, so an old refusal does not linger.

I am keeping Refresh after each call so the ring and counts repaint. A test should check that a refused grow, pull or remove puts its reason in the status bar when feedback is on and shows nothing when it is off. It should also check that a successful command clears a reason shown earlier.